On a first start, when no window position is stored yet, the main window opens in the top-left corner of the screen. It should open centred on the screen instead. Wherever the user leaves it should then be stored at quit, so the next start opens it in the same place. A first-time user should not find the window jammed into a corner.

Today Start reads the settings with the current x and y, in twips, as defaults. RestorePosition then moves the window to settings_.X and settings_.Y converted to pixels. With nothing stored, that comes out as the window's current place, which is probably the origin, so the window sits at the corner. I need to tell "no position stored" apart from "a stored 0". Comparing against zero won't do, because zero is a valid position. So the settings reader gets a flag that is true only when both X and Y are present as numbers. RestorePosition then centres the window on the primary screen's available geometry when the flag is false. It does this only when a primary screen exists. startX_ and startY_ should follow the actual place the window ends up in, not the defaults.

The test I want writes settings without X and Y, starts and shows the window, and checks three things. The horizontal centre must lie within 2 pixels of the screen centre. The position must not be (0,0). After moving the window to (40,50) and closing it, the stored X and Y must be 600 and 750, which are 40 and 50 times 15. Separately, the shut-down path should also close the live link, so that a stop signal tidies up as Quit does.